The command line has no way to ask for a JSON report of the run, and no way to ask for help or the version. Newer options also quietly accept values they cannot use, when the run should be refused with a clear message instead. Users need all three.

Args is the one record filled from argv at start-up. Today it holds only the image and output directories and the Settings. The reader never fails: it pairs keys and values by position and falls back on something usable. That is fine for the original options. For the options added since, a silent fallback hides mistakes. So I give Args a report path, which stays empty when no report is wanted. I add help and version flags that are set when --help, -h or --version stands where a key would. I also add a map named unusable, from option name to the message the driver prints, such as "--fit takes ...".

A map keyed by option fits because a later usable value of the same option should erase its entry. The reader keeps its never-fail contract, and the driver decides whether to refuse the run. The reader and the driver both still need updating.

Tests should check three things. A bad value followed by a good one leaves nothing in unusable. A bad value alone refuses the run with that option's message. A flag in a key position sets help or version and does not throw off the pairing.